The command-line client's test of a command the service turns away, because a tray client already holds the session, only checks for exit code 1 and that the refusal text appears somewhere. That is too weak. Such a command should state the reason exactly once: as "TavroClient: <text>" when standard error is redirected, and as the logged line with the console sink. It should leave the user's stored settings untouched and not even try to write them, and it should not restart the connection. This needs pinning down. The test timeouts should also follow the suite's common limits instead of scattered fixed numbers.

Today `RefusedWhileATrayClientHoldsTheSession` has the scripted service refuse clients and runs `--print-json-config`. It checks exit code 1 and that standard error contains "Application is already running". It does not check how often the reason is printed, or in which form. It does not check whether the run touched the user's settings or tried to reconnect. A command that changes settings, such as `--set-log-level info`, is the interesting case. It must not take effect when refused, and the refusal path should probably not attempt a settings write at all. If it did, an unwritable hive would add a second, misleading complaint to the log.

I plan to replace that test with one that uses `--set-log-level info` and covers four combinations: redirected or console sink, each with settings writable and not writable. For every run I check several things. The run finishes with exit code 1. The refusal text appears exactly once on standard error. The "TavroClient: " prefixed line with a trailing newline appears once when redirected and never with the console sink. Nothing says "Restarting the connection".

For the settings, I open the user-scope "Tavro"/"Agent" store through `platform::openSettings`. I seed `ClientLogLevel` to "trace" first, so a stray write would be visible. Then I snapshot every key except `client_running`, since each run sets that flag while it runs. The snapshot must be equal after each run, and "trace" must survive to the end.

Proving that no write is even attempted is the subtler part. Comparing values is not enough, because a failed write also leaves them equal. So for the unwritable cases I chown the hive folder under `platform::registryDirectory()` at HKEY_USERS/S-1-5-18 to the "nobody" account, and chown it back to root right after the run, before any assertion that could abort. Then I read the event log file under the state directory. I take only the part added since the run began. It must contain the refusal and must contain neither "Failed to write the client settings" nor "The client's log settings are not kept". This probably only works if the test runs as root, as the chown back to uid 0 assumes. If `getpwnam("nobody")` returns nothing, the test stops with an assertion failure rather than silently passing.

The client code may need a look as well. If the refusal path currently persists the log level, or logs the reason twice (once to stderr and once through the sink), these expectations will fail until that path is fixed. I am not sure from this file alone which of those holds.

Separately, the tests in this file hard-code 20000, 10000 and default waits. I want them to use the shared limits instead: `programLimitMs` for waiting on a whole program run, and `eventLimitMs` for waiting on a single event such as a ping or a connection count. Where these constants are defined, and what values they hold, needs checking in the test helpers. The early-errors test's comment claims its 10000 ms is "far below never". That claim no longer fits, so the run just takes the default limit, and the comment says only that a waiting run would not end at all.